Writing a large SOAP answer or request costs more than it needs to. Each member written redoes small pieces of work, such as building enumeration texts and scanning text twice, and every element carries a longer namespace prefix than necessary. With millions of elements, this adds both time and bytes. The output should be cheaper to produce and smaller. The XML it describes must mean exactly the same, every existing error must still be raised, and generated prefixes must still never clash with the writer's own fixed ones.

The writer does a lot of small repeated work per element. `text` first calls `firstInvalidXmlChar` over the whole string to reject characters XML 1.0 cannot carry. Then it scans the string a second time with `s.contains('\r')` to decide whether carriage returns need writing as references. An enumeration value is written with `QString::fromUtf8(e->literals[v])`, so a fresh string is built for every enum member written. In `objectContent`, every specified member passes a temporary `QString()` as the namespace when the member is unqualified, and a `{}` for the last argument. That constructs empty strings on every call. The comment I want on the replacement says no text should be made "and counted" per member. `isSpecified` is an out-of-line function called once per member.

Each of these is cheap alone, but they multiply by the element count. I'll fold the carriage-return check into the invalid-character scan through an optional `bool*` out-parameter. Carriage return is 0xD, below the 0x20 fast path, so it already reaches the slow branch. I set the flag just before the line that accepts 0x9, 0xA and 0xD. The default `nullptr` keeps any other caller unchanged. If the scan finds a bad character, the flag is irrelevant because we throw with the same message as before.

For enumerations, I'll cache each `EnumInfo`'s literals as a `QStringList`, built once per `Writer` and so once per document, in the same style as the existing `namesCache`. The cache is indexed by `v`. That relies on the range check just above, which throws naming `e->name` for an out-of-range value, so `literalOf` never sees a bad index. For the namespace, I'll keep a `const QString noNamespace` member and pass it by reference, so nothing is constructed per member. Splitting the ternary in the DateTime/Decimal branch into two `simple` calls means each `toXml()` result goes straight to `simple` rather than through a common conditional type. Probably this saves little, but it is no less clear. `isSpecified` moves into its header as `inline` so the per-member call can be folded in. That also means deleting its out-of-line definition, or the build fails on a duplicate definition.

The larger saving in bytes is the prefix. Today it is `ns%1`, and every qualified element in the body carries it, twice when it has content (in the start and end tag). I'll move prefix construction into one `namespacePrefix(i)` that returns `n` plus the number. Both `serializeRequest` and `serializeValue` will use it, so the two cannot drift apart. Numbering stays `i + 1` with the same skipping of empty namespaces and of ones that already have a prefix. The new prefix must not collide with the writer's own prefixes: xsi, xsd, soap, soapenc and t. None of those is `n` followed by digits, so that holds. I'll say so in a comment so a future change doesn't reuse `n`.

I considered smaller moves, such as keeping `ns` and only caching. But the prefix length is paid on every element regardless of caching, and the reader resolves prefixes to URIs, so a different prefix means the same document. The reader is getting its own per-document caches for flattened members, namespaces and item names alongside this, so both directions benefit.

Tests that match literal output have to change. The serializer tests expecting `<ns1:Retorno ` and `<ns1:Objeto>` now expect `n1:`. Beyond that, a test should check that text containing `\r` is still written with a character reference and round-trips to a carriage return. It should also check that text without one is written plainly, and that an invalid character still throws with the `U+` code. Another test should confirm that an enum written twice in a document yields the right literal each time, across two different enum types. Finally, a request with several namespaces should get distinct `n1`, `n2`… declarations that the reader reads back to equal objects.